When sending a message fails and QtdeTentativasEmail allows more tries, every retry reuses the same SMTP session. If the server dropped the connection, or the failure left it in the middle of a transaction, the later tries cannot work. The caller then gets an error about the dead session instead of the real cause. A server that recovers never gets the message either. Both send paths (the default one and UseSecureBlackBox) should start every retry after a failure on a fresh connection. They should also stop early when the server refuses the credentials, since retrying cannot help.

Today SendIndy has two loops. The first retries connect() plus, when FAutenticacao is set, login(). Once a connection stands, the second loop calls client->send() up to FQtdeTentativasEmail times on that same client. SendSecureBlackbox connects and logs in once, with no retry, and then runs the same kind of send loop on the same session. Neither loop touches the session between attempts. Suppose the server closes the connection, for example right after EHLO. The second and third attempts then fail against a closed socket, and the exception the caller finally sees is about that, not about what first went wrong. A transient drop also costs the whole send even when the server would accept a new connection.

My plan is to pull the connect-and-optional-login step into one const helper, openSession. Both paths and the Indy connection loop will use it, so the rule that login only happens with Autenticacao lives in one place. The send loop, duplicated in both paths, becomes one helper, sendAttempts. On every attempt after the first, it calls quit() and then openSession before sending again. I restart unconditionally rather than only when connected() reports false. A failure mid-transaction can leave the socket open but the SMTP state unusable, so connected() is not enough. I also keep the initial connection loop in SendIndy as it is. It covers a different phase and already has its own progress lines.

There are two edge cases. First, quit() runs on a session that may already be dead. It sits inside the try, so if it throws, that attempt is counted as failed. I need to check that quit() tolerates a closed connection; otherwise attempts are wasted without ever reconnecting. Second, the login step is now inside the retry. If the server refuses the credentials, retrying only repeats the refusal. So I rethrow immediately when the message contains the refused-credentials text. I expect kCredentialsRefused to already exist in the file, but I should check. On the last attempt I rethrow as before, so the caller sees the cause of the final try. The outer handlers still wrap it in EnvsEmail_EnviarEmailException.

Because the header is where the private methods are declared, it needs the two new declarations. Instead of including the SMTP client header, I will forward-declare platform::smtp::SmtpClient there. sendAttempts is not const because it calls Progress. The closing steps stay the same: closeSession() in the Indy path, client.quit() in the SecureBlackbox one.

A test should use a server that drops each connection after EHLO a set number of times, with authentication off and no TLS. It should run on both paths. When the drops outlast the attempts, I expect exactly three connections, no delivered message, an EnvsEmail_EnviarEmailException whose text says the server at 127.0.0.1 and its port closed the connection, and one "Tentativa de envio" progress line per attempt. When the drops end in time, the message should arrive once, and the connection count should be the drops plus one.